Converting a bitmap to the 8-bit palette format currently does nothing for any source format other than 1-bit grey. The pixels and the format are left as they were, so a caller who asks for px8p still has the old format afterward. Callers should be able to turn any format into a paletted image, with a palette made from the image's own colours. The number of entries should follow the bitmap's PaletteUsed setting. An image that has only a few colours should keep all of them exactly when it goes to the palette and back.

Today, `NeedsQuantizer(from, to)` is true whenever the target is px8p and the source is not px1g. Two places check it. `ConvertRows` returns early on that condition, and `TPxBitmap::ConvertPixels` returns before it allocates a target. The result is that a request for px8p from an RGB, grey or float bitmap is quietly ignored. The current test `ConvertsOrLeavesUnchanged` treats this as correct: it expects `from` to come back as the format and checks that the last row's bytes did not change. No palette is ever built from colour data, so the caller gets no px8p bitmap.

I want the quantizer to work from one source format only, and that format is px24RGB. In `ConvertRows`, when the quantizer is needed and the source is px24RGB, a new row routine builds a quantizer over the source. Its colour count is `PaletteUsed()` clamped between 1 and 256. The routine writes all 256 palette entries, sets the used count, maps each pixel to the quantizer's index, and clears the row padding. For other sources, `ConvertPixels` first converts to px24RGB and then goes on. If that first step fails and the format is not px24RGB afterward, it returns and leaves the bitmap as it was. The alternative is to teach the quantizer every input layout, but that would repeat the per-format decoding that the existing `toBgr` row table already handles. Going through 24-bit costs a little precision for 48-bit and float sources. A palette has at most 256 entries, so that loss should not matter.

There are edge cases to check. px1g to px8p still goes through `BitsToIndexes`, because `NeedsQuantizer` excludes it. The clamp keeps a PaletteUsed of 0 or more than 256 inside 1 to 256. Only the first `colours` entries are real; the remaining slots get whatever the zero-initialised array holds. If `ConvertRows` is called directly with a source other than px24RGB or px1g and px8p as the target, it still does nothing, which is acceptable because `ConvertPixels` routes through 24-bit before it gets there. I am also adding a `BgrFromPixels` helper to match `PixelsFromBgr`, probably for the quantizer or a codec to use.

The tests change in three ways. `AllPairsTest` becomes `Converts` and requires every pair to end up in the target format, without the before-bytes comparison. A new round-trip test fills a 7×5 image with 35 distinct colours and goes from px24RGB through px24RGB, px32RGB or pxRGB48, then to px8p and back to px24RGB. It expects every row to match the original exactly. That only holds if a palette built from so few colours is exact, which I expect from the quantizer but need to confirm. A second test sets PaletteUsed to 16 on a 64×4 gradient and converts to px8p. It checks that the format is px8p, that `PaletteUsed()` still reads 16, and that every index byte in every row is below 16. That test assumes `RowBytes` on an 8-bit row returns exactly the width's worth of index bytes and none of the padding, which I should check in the test helper.